Some source and test files no longer match the project's formatting rules. Examples are over-long lines, wrapping that differs from the formatter's choices, and includes out of alphabetical order. They should be brought in line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this test slot, the QCOMPARE after the call to editor::insertPastedPoints sets the refusal text against the expected string "The Colour Cycle has room for 64 Colour Points only!". All of it sits on one line, which probably runs past the column limit the formatter enforces. The fix is only a layout change: I break after the first argument and line the literal up under it. The check stays the same, with the same ternary on refusal->text.english and the same expected string, so the test's meaning is untouched.

Other files need the same kind of cleanup. The QTableView include moves into alphabetical order. The BoardFixture constructor is split out with braces on their own lines. The job lambda, the loop over toolbar keys and the board::linkMode call in FormColour are rewrapped. I'm reformatting by hand to match what the formatter would produce, not changing the formatter configuration. No new test is needed. It's enough that the existing tests still build and pass and that running the formatter again leaves these files as they are.